Rasters with thin features, such as narrow slots, grooves or engraved lettering, still often give meshes whose facets meet. The result then has to be reworked or even rebuilt with facets kept apart everywhere. The present test for "many thin parts" is too strict: a slot a pixel wide every forty pixels does not count. Where it does count, decimation is guarded only inside the thin parts, but its long facets reach into them from elsewhere. I want such rasters handled from the start, without catching the rough relief of photographs, and without losing the caller's own guard.

Today, when the caller gives no crossing guard, generateMesh asks MeshThinParts::find for the thin parts, using THIN_SHARE 0.1 and THIN_RUN 32. If it finds any, it puts that area into first.crossingGuard with dGap. That one guard then serves both smoothing (generateWhole passes setup.crossingGuard to smooth) and decimation. So both only keep facets apart inside the thin area. In the rework round, the area is copied, the boxes where facets met are marked with REWORK_MARGIN, and the result becomes the new crossingGuard.

There are two causes. First, the trigger is too strict. A tenth of the shape has to be thin, so a plate with pixel-wide slots every forty pixels falls under it and only gets repaired after the fact. Second, decimation produces long facets. A collapse that starts at a rim or slope outside the thin area can still carry a facet into a thin part, and a guard limited to that area never tests it. Smoothing moves vertices only locally, so confining it to the thin area is fine.

So I'll split the guard. DecimationSetup gets an optional smoothingGuard, and smoothing uses it when it is set, falling back to crossingGuard otherwise. When thin parts are found, smoothing is guarded over the thin area and decimation everywhere, with the same dGap. Decimation guarded everywhere costs little on flat surface. Guarding smoothing everywhere too would be simpler, but it would be slower for no gain. Keeping one guard and widening its area would also not fit, because the two steps need different areas. I lower THIN_SHARE to 0.025 so that many slots count. To keep photographs from tripping the looser share, I raise THIN_RUN to 64: grooves and lettering run that long, while the peaks and terraces of rough relief mostly break off sooner. On small pictures I cap the run at an eighth of the larger side, since otherwise no wall could run 64 pixels. For a very small image that eighth could reach zero, so I need to check what MeshThinParts::find does with a run of 0.

The rework round needs care. Its smoothing area starts from smoothingGuard if it is set, or else from crossingGuard's area, or else from an empty area; the meeting boxes are then marked. Decimation takes that same area, unless the first pass already guarded decimation everywhere (on, with no area). In that case narrowing it would undo the point. The final fallback sets crossingGuard everywhere and must also reset smoothingGuard, so that smoothing is guarded everywhere too. A guard the caller gives is still used as given in the first pass, because the search for thin parts sits under !setup.crossingGuard.isOn().

The header gets the optional member, which needs the <optional> include, plus updated comments on DecimationSetup and generateMesh. generateWhole must pass smoothingGuard.value_or(crossingGuard). The tiled path probably smooths each tile too, so it still needs a look to make sure it honours smoothingGuard the same way. Any code that checks bGuardedEverywhere should also be checked against the new meaning of crossingGuard.

Tests should pin down several cases. A raster with pixel-wide slots every forty pixels turns the guards on from the start: smoothing over the thin area, decimation with no area. A photograph-like relief leaves both off. A small picture still finds its grooves under the capped run. A caller-given guard is passed through untouched. The rework round and the fallback leave no meeting facets, and the fallback guards smoothing everywhere.